The launch token reads CARBUNEX_WEB_TOKEN with a hand-written getenv check that treats an unset and an empty value as "not set". The same check is copied across the codebase. All environment lookups should follow one shared rule, so a fixed test token keeps behaving the same everywhere.

Right now launch_token calls std::getenv("CARBUNEX_WEB_TOKEN"). It returns that value only when it is non-null and non-empty, and otherwise falls back to random_hex_token(). Several other places repeat the same null-or-empty test inline: the URL fallback, the config and data folder lookups, and the display checks. I am moving all of them onto carbunex::platform::environment_setting, which returns an optional string. That keeps the "empty counts as unset" rule in one place instead of restating it at each call site. It also lets this site collapse to a single if-with-initializer that returns *fixed.

The behaviour has to stay the same. An unset or empty CARBUNEX_WEB_TOKEN still produces a fresh random token, and a non-empty one is returned as it is. That depends on environment_setting rejecting empty values, which I need to confirm in its definition. This file only needs the new include added. A test should fix the token through the environment and check it comes back unchanged, and check that an empty value still gives a random token.